The decoder benchmarks time our previous-frame step and our exact seek in one run, and ffmpeg's single-frame extraction in a separate run. On a shared, noisy machine the two sets of numbers are taken under different load, so comparing them says little. The peer also always extracts the target frame, even when ours lands one frame earlier. I want each of our operations measured side by side with ffmpeg extracting the same frame, under the same conditions. The results should report both averages and their ratio, so a regression against the peer is visible at a glance.

Today there are three separate benchmarks. BM_PreviousFrame seeks exactly to a target frame with timing paused, then times DecodePreviousFrame(-1) and checks that the PTS is one FrameUs earlier. BM_ExactSeek times SeekExact to each target. BM_FfmpegExtractFrame shells out to the peer program at each target time. All three use UseRealTime with 12 iterations. Because the peer runs in its own benchmark, at a different moment, any change in machine load lands on one side only, and the "comparison" is really two unrelated measurements. BM_ExactSeek has a second weakness: it never moves the decoder away between iterations, so each seek starts wherever the last one stopped, and that may be close to the next target.

I want one helper, CompareWithPeer, that runs inside each benchmark. It takes a prepare step, which gets the decoder to a starting state and is not timed, and an "ours" operation, which knows both how to run on the decoder and which time the peer should extract (PeerTime). Inside each iteration I time our operation plus CopyToBitmap, and separately the peer extraction, with std::chrono::steady_clock. The order alternates with the parity of i, so neither side always runs first and always takes the warm or cold cache. The iteration time goes in through SetIterationTime in seconds, and the benchmarks switch to UseManualTime so that the reported time is ours alone. I also raise the count to 16, an even number, so both orders get the same number of turns. Counters ours_ms and ffmpeg_ms use kAvgIterations, and ratio is ours divided by peer, guarded against a zero peer total.

I could have kept the separate peer benchmark and only added a ratio, but that keeps the load problem. Folding the peer into each benchmark is what makes the numbers comparable. Operations as small functor structs, TPreviousFrame and TExactSeek, let one template carry both the decoder call and the peer time without needing extra parameters.

The peer call becomes PeerExtract(int64_t), which formats the time as microseconds over 1000000 with two decimals. The old formatting built seconds from frame/25 and frame%25*4, which quietly assumed 25 fps and frame numbers. Working from the microsecond time ties the peer to whatever time our side actually hits, including ATime - FrameUs for the previous-frame case. Two decimals should be enough as long as FrameUs is a whole multiple of 10 ms. That is probably true for this fixture, but I still need to check it. The output path is computed once as a static.

For the exact seek, the prepare step seeks to a point 150 frames ahead, wrapped modulo FrameCount * FrameUs, and decodes a frame, so every timed seek really moves. For the previous frame, the prepare step is SeekExact itself, as before. Failures in prepare, in our operation, or in the peer each end the run with SkipWithError. This means a missing ffmpeg now fails these benchmarks instead of being skipped separately, and the header comment has to drop the line about skipping the peer. OpenDecoder probably still handles the missing-media case that EnsureMedia covered in the old peer benchmark. I should confirm that.

What the runs should pin down: for the previous frame, our PTS equals the target minus one FrameUs, and ffmpeg is asked for that same time. The exact seek must still land on the target after starting 150 frames away, including targets near the end where the start wraps. All three counters should appear in the output, with ratio non-zero whenever the peer ran.